The curve-output tests declare their own helper struct named `Session`. The application is about to get its own session type, which the main window will expose. Once that type is visible, the two names probably collide and these tests stop compiling or become ambiguous. The test helper needs a distinct name so the suite keeps building and running unchanged.

Each GUI test file in this suite defines a local `Session` struct. It bundles a `TestProgram`, a `std::unique_ptr<MainWindow>` and helpers such as `start()` and `drawing()`. The main window is gaining a session object, declared in `gui/session.h` and reached through `window->session()`, which now holds the current epoch and project path. If that class is also called `Session` and reaches this file through `mainwindow.h` or another include, an unqualified `Session` here becomes ambiguous or redefines a name. Whether the include is transitive still needs a look. I won't gamble on it.

I could wrap the test struct in a namespace or qualify every use. Renaming it to `TestSession` is simpler, and it matches what I'm doing in the results, import and observations tests, so the suite stays consistent. Behaviour is unchanged. Only the type name at each declaration in `drawsAndWritesNextToTheProject`, `cancelledPickDrawsNothing`, `missingFont` and `unwritableDrawing` changes, plus the struct itself. The check is that the file builds against the new header and every existing test still passes as before.